Today only exceptions derived from std::exception that escape a configuration-window event handler reach the central error box. Any other thrown type escapes that handling, so what happens to a running link session is undecided. Every exception leaving a handler, whatever its type, should be routed through the same error box.

Right now Run wraps each handler, defers a close request until the outermost handler returns, and passes a caught exception to Failed, which takes a const std::exception&. That signature means only std::exception-derived types can reach it. Anything else, such as a bare string, a foreign library's exception class, or an int, probably escapes the handler bookkeeping. That skips the single place that decides what happens to the link session, and it may also leave the nesting depth wrong, so a pending close never happens.

I will change Failed to take a std::string message. Run can then catch std::exception and extract what(), and add a catch-all that supplies a generic message. I am adding a private TDepthGuard so the depth is restored on every exit path, including a throw, rather than relying on each catch branch to decrement it. The header no longer needs <exception> and does need <string>. The .cpp has to follow. Tests should throw both a std::exception and a non-std type from a nested handler, then check that the error box appears once, that the session is handled the same way in both cases, and that a deferred close still happens once the outer handler returns.